When a processor has very few results, the accepted-score message still prints a share such as "(ilk %100)" for the only entry. That share says almost nothing when there are few results and only clutters the message. For small counts, the message should give just the rank and the total.

Today acceptedMessage always adds "(ilk %N)" after the rank when there is room for it. So the first submission for a chip reads "1 sonuç arasında 1. sırada (ilk %100)". A percentage taken from one or two results looks more precise than it is. In the end-to-end test the service accepts a single record for a Ryzen chip, and that is exactly this case. I am changing the message builder so it leaves the share out when the count is small. It also leaves it out when the share would round to 100, as with 999th of 1,000. In those cases the sentence goes straight from "sırada" to ". Sayfası: /r/1". I chose this over keeping the share and rewording it, because the rank and the total already say all there is to say.

For this test, the expected statusText has to lose the "(ilk %100)" part. The rest stays the same: the ✅ prefix, the "bu işlemcideki 1 sonuç arasında 1. sırada" wording, and the relative "/r/1" address. Because of that, the test now pins down that a first-place result among one does not get a percentage. It also pins down that the page address still follows the rank.